When chartdoc builds a site, a page with no configured title takes its title from its file name, and that name goes into the page and the index as it is. So a file called "<b>.md" puts live markup into the page's title and heading and into its index entry, and "R&D".md leaves a bare ampersand. The name should appear as plain text: '<', '>', '&' and '"' escaped wherever it lands in HTML, and an apostrophe kept as it is. Configured titles stay the user's own markup. The log should go on naming the file exactly as it is.

Right now display_title returns one string. It is either the configured title from the titles object or the file's base name, and that same string is used for the log line, the page's title element and title-text div, and the index link. A configured title is meant to be markup the user wrote. A base name is arbitrary bytes from the file system, so using one string for both roles is the cause. I can't simply escape the title where the page is filled, because that would also escape configured titles that are meant to carry markup. Escaping inside display_title and then logging the result would make the log print "&lt;b&gt;".

So display_title should return two forms: the shown text for the log and the html text for pages. A configured title uses the same value for both. A base name keeps its raw form for shown and goes through html_text for html. Every caller then has to choose the right field: log lines use shown, while page templates and index entries use html. The index title built elsewhere probably needs the same look. While I'm in this code I'll switch the local ends_with_ignoring_case to the helmkit one and include ascii_case.hpp.

The test should build Markdown files named "<b>.md", "R&D \"x\".md" and "it's plain.md", plus a diagram "a<i>.mmd". It should check that each page's title element, the "<b>" page's title-text div, and each index entry after the icon span hold the escaped text. That means &lt;, &gt;, &amp; and &quot;, with the apostrophe left alone, and no raw "<title><b>". It should also check that stderr still reads "Processing Markdown: <b>.md -> <b>" and "Converting diagram: a<i>.mmd -> a<i> ...", so the log shows the raw names.